The English–Korean dictionary browser is unreachable. Its popup-menu command stays greyed out, and the menu bar has no dictionary menu. Users should be able to open the browser from the edit view. It should look up the selected word when there is one and come to the front if it is already open.

Right now PopupCommandAvailable treats kCommandDictionaryBrowser as one of the commands the program does not have yet, so it never lights up. CVellView::OnCommand has no case for it. The view also holds nothing dictionary-related: there is no catalog of reference dictionaries and no dialog. I'll give the view a CDicCatalog, owned through a unique_ptr and opened on the dictionary folder's "sys" when that setting is not empty. I'll also keep a lazily created CDicBrowseDlg pointer, parented to the view so Qt deletes it. Creating the dialog only on first use keeps view construction cheap, and it lets me pass pane_->font() so the browser matches the editor. Reusing the one dialog means a second request just shows, raises and activates it.

The word comes from the current selection only when it is a single stretch on one side of one sentence (kind 1 or 2 once the highlight bits are masked off). That text is converted from CP949 to UTF-8. Anything else, or a failed copy or conversion, yields an empty string, and an empty or whitespace-only word opens the browser without searching. Forward declarations keep the dictionary headers out of the view header. I'll add a "사전" menu with an "영한 사전" item to the main frame and drop the command from the unavailable list. The popup-menu test should pin that the browser is enabled for every selection state, while the look-up command stays disabled.